Clicking an outline entry in the sidebar jumps only to the top of the target page. It ignores where on the page the bookmark's destination points, so the reader lands away from the heading. Outline navigation should honour the destination's position. Also, when the thumbnail tab opens, the current page's thumbnail should be selected and actually scrolled into view.

Today DocumentSidebar forwards OutlinePane::goToPage, which carries only a page index, so any horizontal or vertical point in a destination is lost before it reaches the viewer. The outline pane is moving to keep a PagePlace per entry, with an optional left and top given as fractions of the page. The sidebar should relay that as goToPlace. I prefer this to adding a second signal next to goToPage, since one signal keeps the sidebar wiring simple. DocumentViewer then connects goToPlace to a Jump overload that takes a PagePlace, keeps the clamping and back-history logic, and calls the page view's goToPlace. Plain page jumps go through a PagePlace with both offsets unset.

For thumbnails I'm adding revealThumbnail. It calls selectThumbnail and then, if the model index is valid, scrolls to it again. Opening the tab and the tab-selection handler should use it. Tests should check that every destination kind gives the expected page, left and top, and that unset values stay nullopt.